Several members of the measurement core's shared data and command objects carry misspelled or half-German names. There is "ConstansOfBTPS", "HeConstans" and "CoConstans", "AktParams" for the actual trial results, and a command setter called SetMeasureMode that does not set the data's MeasureMode at all but the kind of test shown in the window. These names mislead readers and hide a real distinction between the shown test and the running mode. The members should have correct English names that say what they hold, and every test file should keep compiling and behaving the same.

The shutter test fixture, like the DFC, run and reported-results fixtures, reaches into the core's data through names that read badly. ConstansOfBTPS is a misspelling of "constants", AktParams is a German abbreviation for the actual per-trial parameters indexed by kind, trial and parameter, and the DFC fixture uses HeConstans and CoConstans for the analyser constants. None of these are wrong in behaviour. They slow down anyone reading the physics in these tests, such as the 0.916176 BTPS factor or the Raw/Gaw/Rfreq checks.

The command name matters more. Commands().SetMeasureMode(kind) sits right next to direct writes of Data().MeasureMode. In the calibration test the loop first calls SetMeasureMode(kind) for the shutter and plethysmograph, then sets Data().MeasureMode to MEASURE_CALIBRATION. So the two are plainly different things. The command selects the test shown in the window. The data field is what is actually running. Two things called "measure mode" is an easy trap, and so is the breathing-rate test, where switching the shown kind to the plethysmograph changes the text from the labelled "Breathing rate:   17 /min" to the bare "17 /min". I rename the setter to SetShownKind so its name says it picks the displayed kind. I leave Data().MeasureMode as it is, because it really is the mode.

I could add forwarding aliases so old names keep compiling. That would keep both spellings alive and the confusion with them, and these are internal names used by the core and its tests. So I rename outright: ConstantsOfBTPS, ActualParams, and singular HeConstant and CoConstant, since each holds one factor. The BTPS array stays plural because it is an array; fill() and index [0] still apply.

This is a pure rename. The declarations in the data structure and the command class need changing, along with every use in the core. That probably includes the window code, the evaluation, the trial slots and the tables. The compiler will find any use I miss. In this shutter test file the work is mechanical. The fixture's BTPS setup changes, and so does the Raw() helper, which reads ActualParams[MEASURE_SHUTTER][0][0]. The Gaw check at index 3 and the Rfreq check at index 4 change too, as do the three places that choose the shown kind. The same edits are needed in the DFC fixture, the run tests and the reported-results helpers Blow and Breath.

There are a few edge cases to watch. If any INI key, serialized field or demonstration file format uses these names as strings, the string must stay unchanged, or saved data will stop loading. I still need to check for that. Any name built by macro or reflection would also slip past the compiler, and I need to check for that too.

No test needs new assertions. The existing expectations are the pin. These include Raw near 0.125 within 0.0125, Gaw as 1/Raw within 1e-3, Rfreq exactly 15 at a 4-s breath, the DFC IVC near 4.300, the BTPS-from-ATPD factor 1.125136, and the plethysmograph only requesting the shutter. They must pass unchanged after the rename, which shows that behaviour is untouched.